The dialog classes and their headers carry meaningless numeric names such as TSubForm8010, TSubForm8050 and sub9040.h. Nobody can tell from a call site or an include which window is meant. They should get descriptive names that say what each dialog is for: plug-in folder, options, copy image, version, support report, and so on. This makes the command handlers and tests readable and easier to maintain.

The main command handlers construct dialogs by number. Action8010Execute opens TSubForm8010, which picks the plug-in folder and triggers Action3090Execute on accept. Action8050Execute opens TSubForm8050, the options dialog whose Settings() feed SetOptionSettings. Action8030Execute opens TSubForm8030 for copying the image, and Action9040Execute opens TSubForm9040, the version box. The includes list sub8010.h through sub9040.h. The help topic numbers ("8010", "8050" and the rest) are a separate concept and stay as they are. Only the class and header names change. So I am renaming the dialog classes and files to TPluginFolderDialog, TOptionsDialog, TCopyImageDialog, TVersionDialog and TSupportReportDialog. The other dialogs get the same treatment. I am leaving the Action#### handler names alone for now, because they are probably wired through the action list and renaming them touches much more.

This file also includes sub9030.h, now support_report_dialog.h. I keep that include under its new name even though none of the handlers I am editing constructs it. The constructor signatures do not change, so the call sites only swap the type name. Elsewhere, accessors with numeric names need readable names too, such as RadioButton311 becoming PointToSelectRadio, and Label2 becoming ProductLabel. The object name set inside the version dialog should follow, so I need to check for anything that looks up "SubForm9040". All tests that name these types need updating. The help-button test should still expect the same topic numbers per dialog, which pins down that behaviour is untouched.